Election searches ignore the orbs the user sets in the options. Every aspect condition that names no orb falls back to a fixed 1°, even when it is an aspect to a birth chart's point. Such searches should use the user's configured aspect orbs, and aspects to natal points should use the configured transit orb.

Today Aspect takes c.orb when the condition names one. Otherwise it takes m_request.orbs indexed by the aspect, and this applies whether the condition is between two moving bodies or between a body and a natal point. ElectionRequestFor copies latitude, longitude, zone and houses from the ClockSettings, but it never fills orbs. So the array keeps its default of 1 for every aspect from index 1 to 9, and settings.Orbs is never consulted.

I'll fill request.orbs from settings.Orbs.For for each index from 1 up, leaving index 0 unused. I'll also add a separate transitOrb taken from settings.Orbs.Transit(). Aspect to a natal point then uses transitOrb when no orb is named. A condition's own orb still wins in every case. I'm adding a field rather than reusing the per-aspect array because a chart-to-transit orb is a single setting, not one per aspect. The transitOrb field should default to 1, so direct callers that build an ElectionRequest by hand keep today's behaviour. Tests should check that ElectionRequestFor carries the configured orbs through, and that a natal condition without an orb is matched using transitOrb rather than the per-aspect orb.